The direct-transcode benchmark, the yardstick for convert_bench, gives every codec one thread per core by default. The engine no longer does this. A task running alone now leaves threading to each codec library, since libx264 for one wants more threads than there are cores and adds look-ahead threads. With the current default the benchmark measures a setup nobody actually runs, so the comparison is off. By default the benchmark should let each library pick its own thread count. Asking for zero threads should be accepted. The summary line should say the library chose rather than print "0".

Right now ParseArguments seeds settings.threads with std::max(1, hardware_concurrency()). Validation then rejects any threads value that is not strictly positive. The summary printf shows the count with %d. That default was chosen to match the engine: with one task, CodecThreadCount used to divide the cores by one. CodecThreadCount now returns 0 when concurrentTasks is at most one, which leaves the choice to the library, and still divides cores by tasks otherwise. The benchmark's default has to follow, or it compares against a configuration the engine never uses.

The fix is to default threads to 0 and pass it through unchanged. For AVCodecContext::thread_count, 0 already means "pick automatically", so the job is mostly to stop overriding it. I could have kept a core-count default and added a flag to opt into auto. But the header comment frames the default as "as the engine gives one task running alone", so the default itself should move. It also matches what a plain library user gets without asking. Once nothing needs <thread> or <algorithm>, those includes go. The header comment gets rewritten to explain 0.

Validation changes from threads > 0 to threads >= 0. An explicit 0 is now valid, and a negative value still fails with usage status 2. For the output I print "library's" when threads is 0, and otherwise the number through std::to_string(...).c_str(). The temporary string lives until the end of the full expression, so its pointer is still valid during the printf call. The other rules in validation stay as they are. I should check that DirectTranscode hands threads straight into the codec contexts and does not clamp 0 up to 1 anywhere. I should also check that the slice-threads path still makes sense when the count is 0.

Tests should cover four things. With no thread option, settings.threads is 0 and the summary says "library's threads per codec". An explicit positive N prints N. Zero is accepted. A negative value gives exit status 2. On the engine side, CodecThreadCount(cores, 1) and (cores, 0) should return 0, and (8, 4) should return 2.